The automation client can press a labelled control in a movie, but it cannot say where that control is on the screen. A test that wants to click through the window system itself, rather than have the player simulate the click, has no way to get the coordinates. Add a `where` command, taking the same arguments as `press`, that prints the control's centre on screen.

Today uictl forwards `press MOVIE LABEL [--nth N]` to the player. The player finds the nth shown control with that label and clicks it from the event loop. When `press` finds nothing it answers code 1, and the client sends that reply, a list of what is visible, to stderr instead of stdout. The control's centre is already known on the player side when the match is found. `where` needs that same lookup but must return the point mapped to global coordinates instead of clicking. So I'll have `Press` handle both verbs: on a match it returns "x y" for `where`, and its usage error names whichever verb was typed. A separate function would only copy the `--nth` parsing and the matching loop.

In uictl itself the verb passes through unchanged, so only three things need changing. The header comment and the Usage text must say `press|where`. The stderr rule must also treat a code 1 from `where` as an error, since a miss means "not found" with a listing, just as for `press`. A test should check that `where` prints two integers on stdout and exits 0. It should check that a missing label exits 1 with the listing on stderr. It should also check that `--nth` picks the right duplicate.